The standalone code lives in a flat top-level namespace, quillet_standalone, not inside the project's quillet namespace where the rest of the code sits. This is inconsistent. It also leaves bare platform:: references that resolve only by accident of where they are written. The standalone code should become quillet::standalone. Every platform helper should be reached by its full name, so lookup stays unambiguous wherever the code is nested.

This file reads and writes the tempo file under namespace quillet_standalone. It calls platform::readSmallFile and platform::writeFileAtomically unqualified. The midi map file and the state file follow the same pattern. Once the code moves into quillet::standalone, an unqualified platform:: starts from the enclosing namespaces. If a standalone::platform is ever declared, or the headers shift, those names could bind to something else or become ambiguous.

So I rename the namespace and write quillet::platform:: in full at each call. A using-declaration would also work, but it hides where the names come from. The same qualification goes into the settings loader inside quillet and into the Windows and POSIX settings tests, so one spelling holds everywhere. Nothing about behaviour changes. The kMissing and kRefused paths and the atomic write stay as they are. Callers that name quillet_standalone still need a look and an update. The existing tests should build and pass, which pins that the move is purely a rename.